Over TLS, a client that sends a request and then waits for a slow answer times out after 30 seconds, even when ReadTimeout is left unlimited. Over plain TCP the same wait has no limit. The trigger is messages that arrive after the handshake without any data, such as TLS 1.3 session tickets or a key update. When these come first, the wait for the answer happens inside OpenSSL and runs into the socket-level timeout. Waiting for data should behave the same over TLS as over TCP. Only a read that stalls partway through a record should end at a bounded, configurable time limit.

Today InitContext turns on SSL_MODE_AUTO_RETRY, and StartSSL sets the socket's send and receive timeouts to ReadTimeout, or to a hard-coded 30000 ms when ReadTimeout is below 1. Under TLS 1.3 the server sends session tickets after the handshake, and it may send a key update. With auto-retry on, SSL_read consumes those records and then blocks in the kernel for the next one. That blocked wait is governed by the socket timeout, not by the handler's Readable wait. So an answer that takes longer than 30 s fails, even though the caller asked to wait without limit.

My plan is to clear auto-retry instead of setting it. An SSL_read that only consumes non-data records then comes back with WANT_READ. In that case Recv returns a distinct result, kNetReceivedNoData, but only when nothing is pending. If data is pending, the loop reads again. ReadFromSource must treat that result as neither data nor failure and go back to Readable. It must also wait only for the remaining part of the original timeout, so a finite ReadTimeout is not stretched by each ticket. I am not raising the socket timeout to infinite, because a peer that sends a record header and then stalls would hang the client forever. Instead the 30 s constant becomes a public RecordTimeout member that callers can tune. It still bounds stalls inside a record and during the handshake. Other users of ReceiveSome may now see the new result and probably need a look. Connected() currently passes kNetTimeoutInfinite into ReadFromSource, and that should become a pure poll so it cannot loop waiting.

The test should use a short RecordTimeout of 250 ms and a server that answers after 700 ms. It should cover TLS 1.3 with tickets, TLS 1.3 with a key update, and TLS 1.2, and expect "pong" with no timeout in each. It should also cover a 5-byte record header followed by silence, expecting an empty line and a timeout.